Converting a training file that is a symbolic link goes wrong. Conversion must leave the link in place and write the new content into the file it points to. The backup must be a real copy of the old content, not a link that ends up showing the new data. Users who keep their data elsewhere and link to it lose the link or the old record.

ConvertTrainingFile takes a path and a flag that asks for a backup; here it gets workouts.dat with true, and the backup lands next to it as workoutsbackup.dat. If conversion renames or replaces the file at that path, a symlink gets swapped for a regular file, so the link is gone and the real target keeps the old format. If the backup is made by copying or renaming the path itself, it may also come out as a link to the target, and after the target is rewritten it shows the new content. I want the path resolved to its final target before writing, so the new data goes there and the link stays untouched. The backup should copy the target's bytes into a plain file. That conversion code still needs a look at how it writes and backs up now.

The test puts the real file in a data subfolder, links workouts.dat to it, and converts with backup on. It then checks four things: workouts.dat is still a symlink, data/real.dat holds goldenNewRecord, workoutsbackup.dat is not a symlink, and the backup holds goldenOldRecord.